The insert job treats a 0x1A or 0x00 byte anywhere in a GBK source as the end of the text. A file with a stray 0x1A in the middle cannot be edited in place at all, and a kept copy quietly loses everything after that byte. A 0x1A inside a text is a byte of the text and should be kept. Trailing 0x00/0x1A bytes are padding and belong in no copy. A 0x00 inside means the file is not text and should be refused. Each case needs a clear, specific message rather than a generic "cut short" failure.

Today the source loader stops at the first 0x00 or 0x1A and marks the text as cut short. The insert job acts on that flag. In place, it refuses the file with one failure and no notices, because writing "a#b#" back over "ab\x1Acd章" would drop the rest. In keep mode it writes a copy of just "ab" and still lists the path as a failure. So a file with a single 0x1A control byte in the middle loses most of its content in the copy and cannot be edited in place. The cause is the loader's rule that either byte ends the text. That rule is right for DOS end marks at the very end and wrong everywhere else.

The loader is being reworked to read a whole text or none. A 0x1A inside the text is kept and produces a note naming its byte position. A run of 0x00/0x1A at the very end goes into a separate padding field and is left out of the text, with a note. A 0x00 inside the text refuses the file and names the position, counted from 1. A lead byte with no second byte is still cut short. The insert job has to route these outcomes correctly. Notes are not failures, so I'm giving the job host a way to report them per file, CheckWarning(path, text). Each test host records these as "PATH: TEXT", so they don't get mixed into the failure list or the status notes.

In place, the 0x1A case now just proceeds. The file is rewritten with the 0x1A counted as one character. With every 2 characters and "#", that gives "ab#\x1Ac#d章#". There are no failures, one warning naming byte 3, and one notice as on any successful run. Padding is different. Writing the text back would silently drop the padding bytes, so in place I refuse and say why: 2 padding bytes at the end would be lost, and nothing was changed. I considered keeping the padding and appending it after the insertions. I rejected that because the loader already says padding is no part of the text, and the in-place path should not decide otherwise on its own. The kept copy, by contrast, leaves the padding out and reports that as a warning, not a failure.

The positions to insert at come from the listed length, which counts the padding (6 for "abcd" plus two padding bytes). So the point past the text lands at its end, giving "ab#cd##". A 0x00 inside must produce neither a change nor a copy. I'll remove any earlier copy before checking that, so a stale file can't pass the test. The failure reason should start with "第 3 字节是 0x00".

The lone trailing lead byte stays a failure in keep mode. The copy is written without that byte, and the reason now says exactly that. The other points still go to the end of the copy because the listed length, 7 from the first file, runs past the text.

Other hosts that implement the job host interface need the new override too. The merge and split tests get the same recording member. Their expectations about 0x1A change in the same direction, so those tests are being updated together. The insert test is renamed to reflect these outcomes.